Today F1 presses the form's help button, which puts the key list into a small label on the main window. That is cramped, and there is no key to close it. F1 should open the help in a window of its own above the main window, and pressing F1 again should close it. Escape should also close the help. When no help is open, Escape should leave the wide view, as the "<" button does.

The Desktop interface in this file is the seam between the program and the screen. It has messageBox, file dialogs, picture saving and fileFault, but nothing for a separate window. F1 in pressShortcut currently calls Command14.press(), and that writes the help into Label13's caption. To move the help out of the form, I give Desktop three virtuals: showHelpWindow(text), closeHelpWindow(), and helpWindowShown(). Their default bodies do nothing and return false, so a desktop with no screen stays silent. QtDesktop forwards them to a help window it is handed. Keeping the shown/hidden state behind the Desktop, rather than adding a flag in the form, means the toggle and Escape logic can ask the desktop directly. It also lets the real window be closed by the user without the program's state drifting from what is on screen.

FakeDesktop has to record both the text it was last given and whether the window is showing. That way a test can check the text and the toggling. The tests should pin down several things. F1 opens the help with every shortcut name and the files folder in it, and Label13 stays hidden. F1 a second time closes it. Escape closes the help before it leaves FrameB. With nothing open, Escape still counts as a handled key. QtDesktop::showSplash should also hide the help window.